The hide filter's properties dialog does not yet let a user confine hiding to part of the source. It should offer an explicit region (x, y, width, height) next to the existing controls, with help still listed first. It must not offer a width of its own, because a filter already has its source's size. Values that are negative, absurdly large or of the wrong type must be clamped or ignored, so bad settings cannot produce a broken region.

Today the filter's property list covers the board's hiding controls: mode, blur radius, mosaic size, shape, feather, strength, enabled, fade seconds and cover color. Nothing there describes a sub-rectangle. I plan to add region_x, region_y, region_width and region_height to the filter properties. I also want to read them into the SourceRegion the filter already carries on its record, which the test reaches through record()->region. I am not adding a plain "width" key. That makes sense for a standalone source, but a filter takes its size from its parent, so the test asserts the key is absent.

Reading the settings needs clamping. Negative coordinates become 0. Oversized extents cap at 16384, which is the cap I am choosing and that the test pins. A value of 1e30 must also land on 16384 and must not overflow when converted to an integer. A string such as "12" is the wrong type, so it reads as the default of 0. With empty settings the region is all zeros, which I take to mean "no explicit region, use the whole source". The code that consumes the region probably needs a look to confirm that zero width or height is treated that way and is not treated as an empty area to hide.

The test covers two things. It walks the property list and checks that "help" comes first, that every control key is present and that "width" is absent. It then builds a Filtered "solid" source at 64 by 64 under three settings strings (empty, out of range and mistyped) and compares each field of the region exactly. That way a regression in a single axis is visible.